The single-pass filter is meant to judge rows a million at a time on every core, and only then make the progress yields for that block. The yield test for the filter functions still expects every variant to leave rows past the current yield unmarked. That holds for the plain walks but not for the single pass. The test should check each variant against what it really promises, so that the parallel single pass can land without a failing test.

The test YieldsBeforeEveryThousandthRowAndIgnoresStopRequests runs each entry of kFiltrados over several systems. ProgresoEspia records a copy of the marks at every yield. For yield k, the test builds the expected copy from the final marks, zeroes everything from index (k+1)*1000−1 onward, and compares. That encodes "rows 1..i−1 are final, the rest untouched." The single pass will judge a whole block, up to a million rows, in parallel before it replays that block's yields. Within these small fixture systems, every row is therefore already final at the first yield. The zeroing then makes the comparison fail even though the behaviour is correct. The order of yields and their count stay the same, and so does the returned count of rejected rows.

I am keeping the assertions on yield count and rejections shared by all variants. For the single pass only, I skip the zeroing and expect every copy to equal the final marks. I identify that variant by comparing the name with kFiltrados[0].nombre. That relies on the single pass being first in the table, which I should confirm. The other variants keep the stricter untouched-tail check. I am also updating the comment above the test to state both guarantees, so the difference reads as intended and not as a loosened assertion.